The main window's views (the full record, basic, work and other employee views, the leavers, history and training views, and the two assessment lists) are each described in several places. The column lists, captions and tree positions are repeated across the view fillers, the sort menu, the toolbar and the quick search. They already differ in small ways, and each new view or column change means editing every copy. I want each view defined once, with every command reading that one definition. Sorting, the modify and delete buttons, the training checks and quick search should behave exactly as they do today.

Today the sort menu keeps its own private table of four employee views, at positions 2, 4, 5 and 6. Each entry repeats the view's column list with "order by 员工编号" or "order by 录用日期" appended, plus the grid format, the Combo1 fields and the panel name. The main window file separately holds the same selects ending in "order by 部门 desc", along with loadFields and listFields. Quick search carries a third copy of the full-record select and the two assessment captions. The clean-up code carries "人事培训". The toolbar hardcodes ViewMode 8 for deletion and 2, 4, 5 and 6 for the modify window. The copies have already drifted: some sort strings have a trailing space and others do not, and the full field list appears twice.

I am putting every view into one table in a shared header that all of these files include. Each entry holds its select without an order clause, its default order, its two alternative sorts, its grid format, fields, name and popup kind. The entries are reached by tree position, with lookups by position and by caption and named position constants. FillView then takes the view plus the record source to use instead of four loose arguments. ShowView(position) becomes the common filler, and the named Show*View functions stay as the entry points.

In the sort handlers, one SortBy takes a pointer to the view member holding the ordering: byNumber, byHiring or order. It looks up ViewAt(f.ViewMode), returns if the view is missing or not Sortable(), and calls FillView(*v, v->select + v->*ordering). This removes both FindSortableView and the SortByDepartment switch. The department and position items used to call Show*View. Now they fill with select plus order, which probably matches what ShowView does for those positions, but I should confirm that ShowView does nothing extra. I prefer the member pointer to a bool or an enum because the table already names the three orderings. A sort handler then cannot pick an ordering that the view does not define.

Several edge cases need care. Sortable() has to be true for exactly the four employee views, so that clicking a sort item on the leavers, history, training or assessment views still does nothing. The modify button now tests for the Employee popup instead of listing positions. That only keeps today's behaviour if the Employee popup belongs to 2, 4, 5 and 6 and to no other view, including the manager and staff lists, which also read 员工信息. I need to check that in the table. The same applies to kLeaverView being 8 and to the training and assessment captions matching the tree text exactly, since PanelText(3) is compared against them. Quick search now builds its query as the full view's select followed by " where " and the condition. That is only correct if the full view's select ends at the table name with no order clause.

Form_Load takes Combo1's items and panel caption from the full view. tree_NodeClick's switch of Show*View calls should dispatch through the table too. QuickSearch.cpp and the clean-up commands drop their own caption constants. Form1.h forward-declares View and documents the new FillView signature.

A test should compare each view's select plus order, byNumber and byHiring with the old strings, ignoring only trailing whitespace. It should check that Sortable() and the Employee popup cover exactly positions 2, 4, 5 and 6, and that ViewCaption gives "人事培训", "经理级考核记录" and "员工级考核记录" for the training and assessment positions. For an employee search outside the assessment views, quick search should still produce the full-record select filtered by the condition.